Callers of GenerateFieldBook have no way to act at the moment the route has been read from the input sheet but before the new field book is written. A caller that is done with the input at that point has to wait until the whole book is written. That is later than needed, and it cannot tell a failed read apart. What is wanted is an optional notification: once per generated book, after the route is read and before anything of the book reaches 水准表, and never when reading fails. The tests should also confirm that every generated book's sums hold.

Today GenerateFieldBook(host, seed, messages) reads the route from 数据输入, reports a bad cell through the sink, and on success writes the book into 水准表. The failure tests already show that a bad row such as "x" in E9 leaves the previous book untouched and shows one message. Nothing tells the caller where reading ends and writing begins. I will add an optional fourth argument, a plain callable, and invoke it exactly once between the end of reading and the first write. Making it optional keeps the existing three-argument calls in the tests valid. I prefer a callback here over splitting reading and writing into two public calls, because a split would make every caller manage the state between the two steps.

The placement is what matters. The call must come after the route is stored, so Route().Points is complete. It must also come before any cell of 水准表 is touched. I also have to make sure the read-failure path returns before reaching it. The new test plants a marker in 水准表!A5 and checks two things inside the callback: the route has 4 points, and the marker is still there. After the call it checks that A5 now reads "BM1". Then it breaks E9, generates again, and expects the call count to stay at 1 with exactly one message shown. That pins down both "once per book" and "never on failure".

Separately, I want each generated book to be checked for arithmetic consistency, not only for cell-by-cell equality with the table. So the switch test and the verdict test call testing::ExpectBookSumsHold on the host. The switch test also passes the unit flag, because readings there are in the switch's unit. That helper needs a look in the shared test support, and it probably needs adding there with a default for the unit.